Several generated photos still trip up paper-candidate detection. Some are on striped walls, where a stripe's edge continues past the sheet and yields a surer outline that takes in part of the wall. Others have sunlight falling across the sheet, where the sunlit part is chosen over the whole sheet. These seeds should be pinned as regression cases so the detector's fix for them stays in place.

The table in the PaperCandidates test lists generated-photo seeds that once returned only part of the sheet or a region taking in its surroundings. Each entry has a seed, a surface, a description of the earlier wrong result, and a 0.95 threshold. Entries for striped-wall seeds around 3000xxx already exist, for cases where a stripe's edge outscored the sheet's own outline. Seeds 3000324, 3000378 and 3000470 show the same pattern in new forms: a strip or wedge of wall, or an outline running past the sheet's corners. Seeds 2000256 and 3000502 show a different one. The candidate was the sunlit part of a shadowed sheet, because the whole sheet, relit across the shadow's edge and clear all round, was not half as large again and so did not take precedence.

I am adding these five as entries, each with its own description and the same 0.95 threshold. The fix in the detector probably lives elsewhere and still needs a check against these seeds. I use surfaceForSeed(256) for the 2000256 seed, as the 4000076 entry does with surfaceForSeed(76), and stripedWall for the others. The test should confirm that each seed now yields the whole sheet at or above 0.95.